Error messages that name their subject, such as "path: No such file or directory" or "posix_openpt: ...", are built by private helpers that are copied, with slightly different signatures, into the settings store and the PTY simulator. We want one shared way to produce this "what: text" message, next to the existing system error text function. All callers should then use it and produce the same message format they do today.

In the settings store, the file-local ErrnoText takes a string and an explicit error code and returns what + ": " + SystemErrorText(err). MakeParents uses it for a failed mkdir, and Save uses it for a failed mkstemp and for a failed write or rename, which passes the saved err instead of errno. The PTY simulator has its own ErrnoText that takes a const char* and reads errno inside the helper. The two do the same job in two forms, and any third module would probably add a third. I'll add an overload, SystemErrorText(std::string_view what, int err), to the shared error-text unit and declare it in its header, which needs <string_view>. A string_view parameter takes both std::string paths and string literals.

I'm keeping the error code as an explicit argument instead of reading errno inside the helper. Save needs this because it captures err before the unlink, and unlink could overwrite errno. Because of that, each PTY call site now passes errno itself. That still works, since errno is evaluated as an argument before the helper runs. A test should check that the overload returns "what: " followed by exactly what the one-argument form gives for the same code, including the unknown-code fallback.